The local test voice can greet, tell the time and explain itself, but it cannot repeat what it just said. When a user misses an answer and says "repeat that" or "say that again", the reply has nothing to draw on. Each conversation should keep its own most recent answer, so that a repeat request in that conversation gets that answer back, and a repeat before any answer says so plainly. Memory must stay bounded, since the service keeps running while many sessions come and go.

Right now `ConverseService::answer` builds the reply from only the text or transcript and the local time, through `reply_to_text` or `reply_to_transcript`. Nothing from earlier turns survives, so a Repeat intent has no previous reply to quote. The reply functions are about to take a `previousReply` argument, and the service is the only place that knows which session a turn belongs to. `TextRequest` and `AudioRequest` both carry a `sessionId`, so the service should look up that session's last reply before answering and store the new reply afterwards. Greeting turns go through neither path, so they are not remembered.

The service probably handles concurrent requests, so the per-session map needs a mutex. I keep the lookup and the store as two short locked helpers and do not hold the lock while the reply is built or spoken. For the bound I use an insertion-order deque next to the unordered_map. A new session id is pushed onto the deque only when `insert_or_assign` reports a fresh insert. Once the deque is longer than `kRememberedSessions`, the oldest entries are erased from both containers. This evicts by first appearance, not by last use, which is acceptable because the memory exists only for "repeat that". A full LRU would cost more and buy little. An empty or unknown session id simply shares or misses an entry, and an empty result means nothing has been said yet.

Tests should pin down four things. Repeat returns the previous reply of the same session and not another session's. A first-turn repeat gets "I have not said anything yet." And once 256 sessions are exceeded, the oldest session is forgotten while a recent one is kept.